The deploy wizard's folder and FTP pages are confusing once a deployment is under way. After Next is clicked they still ask the user to click Next, even above the final outcome. Until the first page is counted, which can take a while because its pictures must be made first, the progress bar sits still with no text. The "open browser after deploy" choice also needs to belong to the project as soon as the user makes it, whether the wizard ends with Finish or is closed, so the next deployment starts with the same choice.

Today each deploy page resets its progress to an empty CDeployProgress in OnSetActive. OnWizardNext then marks the page as running and asks for a redraw, but nothing in the progress changes. The bar therefore stays empty until OnGenerationProgress first fires with a count and sets PagesText(done, total) and the position. Generation counts a page only once its pictures are made, so on a large gallery the first count can come late, and the page looks frozen. The instruction to click Next comes from the page's resources and does not depend on state, so it stays up through the run and the outcome.

For the instruction I want a per-page "started" flag, m_started. OnWizardNext sets it and OnSetActive clears it. GetInstruction returns the instruction string only while the flag is false. I prefer this to reusing m_running because m_running goes false again when the run ends. The instruction must stay hidden above the outcome text as well, not only while the run is going.

For the wait before the first count, OnWizardNext should start the bar in a pulsing state with a text saying the first pages and their pictures are being made. I'll put that in one FirstPagesProgress helper so the folder and FTP pages share it. OnGenerationProgress then has to clear the pulsing flag and set the position, range and pages text. It only acts when m_running is true, so a late progress post after the run has stopped does nothing.

For the browser choice, SetOpenBrowser should write to the run's settings right away. It should commit them to the project only when no run is going. While a run goes, the settings probably reach the project when that run ends. Committing in the middle of a run could fight with that end-of-run commit, so I leave it to the run. This covers two cases. If the box is unticked before Next and the wizard is then cancelled, the project already holds false. If the box is ticked again during a run, the ending run carries true into the project and the browser opens.

The FTP page needs the same treatment: the started flag, the instruction that disappears, and the pulsing first-pages progress. Its GetInstruction and progress should behave like the folder page's. I also need to make sure the new resource strings exist, and that the views read GetInstruction and the pulsing flag rather than the static instruction text. That part still needs a check in the window code.

The tests should check several things on the folder page. Before Next, the instruction contains "click Next" and the box is ticked. Unticking commits false at once. After Next, the instruction is empty and the bar pulses with "Making the first pages and their pictures...". A PostGenerationProgress(1, 4) stops the pulse and sets position 1 and range 4. After a successful end, the text reads "The gallery has been deployed successfully.", no instruction shows, and no browser opens. After Cancel, a fresh wizard built from the committed settings shows the box unticked. Ticking it during that wizard's run leaves the project with true and one opened browser. For FTP, the tests should check the same instruction and pulsing behaviour and the text "Deployed pages: 2 of 5. ". They should also cover a cancel followed by a failed end, draining the poster to make sure nothing breaks.